The end-of-game deeds summary reads quest state through bare numeric indexes such as QuestFlags[9], [7] and [41]. A reader cannot tell which sect or quest each one means, and it is easy to mistype one or have it drift from where other code sets the same flag. Each flag should be named by what it means, and the code should stay consistent with the other places that read or write these flags.

DeedsLines builds the epitaph lines. It checks QuestFlags[9] > 1 for the Dragon Claw sect, QuestFlags[7] > 1 for the Sun Ray sect, and QuestFlags[41] == 2 for the black wolf and old scholar quest. Nothing but the sentences pushed next to them says what those numbers mean. Character setup writes QuestFlags[9] = 4 for the sect start, so that is the same flag, and the two sites have to agree by hand. I want named constants in a shared header, world/quest_flags.h, so setup, the wilderness code and this summary all refer to one definition: kFlagDragonClaw, kFlagSunRay and kFlagOldScholar here. An enum class would stop indexing, so plain integral constants keep the array access as it is.

The comparisons must stay exactly as they are: greater than 1 for both sects and equal to 2 for the scholar. Only the index becomes symbolic, so behaviour does not change. Each constant has to equal its old number: 9, 7 and 41. The other files switch too: setup uses kFlagDragonClaw and kFlagRevivalDepth, and the wilderness exit uses kFlagUralPass. A test should set these flags and check that the same deeds lines appear as before.